The POSIX file system cannot tell whether a folder path still names the same folder. If a volume is mounted over a folder, or the folder is removed and made again, the program keeps treating it as the same place. It needs a stable identity for a folder that it can compare over time. That identity must follow case-insensitive lookup, ignore trailing separators, refuse files and symlinks to folders, and report missing paths with the usual errors. The free-space report also lacks the volume's total size.

Today PosixFileSystem::free_space converts statvfs's f_bavail from fragments into clusters and fills free_clusters only, so total_clusters stays unset. I'll pull that fragment-to-cluster arithmetic into a small lambda and apply it to both f_bavail and f_blocks. That keeps the rounding the same for both numbers. In the existing VolumesAndFreeSpace test the 1 MiB volume should then report total_clusters times f_frsize equal to exactly 1024 × 1024.

For folder identity, the natural key on POSIX is the st_dev and st_ino pair from the same lookup() the other calls use. That way case folding and the kPathNotFound versus kFileNotFound distinction come for free. A path compare would miss a remount, and an mtime compare changes with every write inside the folder, so neither works. One catch is that a trailing slash makes the kernel follow a symlink. So I strip trailing '/' or '\\' first, keeping a lone root, and then "link/" stats as a link and fails with kDirectory like a plain file. After a mount on top, the folder's st_dev changes, so the identity changes too.

The test should check these cases. "Folder" and "FOLDER/" give the same identity, and the root gives a different one. A file and "link/" both return kDirectory. "missing" returns kFileNotFound and "missing/deeper" returns kPathNotFound. Then mount a tmpfs over Folder, skipping if mounting isn't allowed, and expect a different identity. The fake file system needs the same call with matching semantics, and probably mount simulation, so higher layers can be tested without root.